When the service is up but the SUID lookup for the SAR sensor is refused or cannot be sent, the provider just fails the open. Nothing asks the hub for reports until the next display-on or service error, yet the last reading stands. That reading can be stale. The sensor should count as detected in this case, as it already does for a refused on-change request. An open that a stop ended should still leave the last reading alone.

Today OpenClient has three failure paths after it finds the service. They cover failing to build the lookup, failing at the point just before building it, and SendRequest returning something other than HMX_NO_ERR. Each path releases or unlocks, traces "false", and returns Open::Failed. None of them touches the reading. OnChangeRefused already handles the matching gap for on-change reports, but a lookup failure leaves no client asking the hub for reports, and the old value stays. I'll add a private helper, UnreadAfterOpen, that the three paths return through. It calls CountAsDetected, traces the exit and returns Open::Failed.

There is one edge case. A stop can end the open while it is still waiting for the lookup's answer, and that says nothing about the sensor. So the helper skips CountAsDetected when mStopRequested is set. The header comment also needs to mention lookups. For tests, I'll extend the refused-on-change table with three rows: a refused lookup followed by display-on, a refused lookup followed by a service restart, and an unsent lookup followed by display-on. I'll also add a test where responses are withheld and the host is hibernated while the open waits. It checks that "SUID lookup failed" is traced, that the sensor never "counts as detected", and that the reading stays at 0.